When I type a value that is both a register name and a valid hex number, such as A, EA or EF, the debugger silently uses the register's contents. Commands like dump, edit, regs, go, bp and unassemble should say so, and show how to write the number (for example "0ea").

Today parse_value checks reg_find first and only falls back to strtoul base 16. So "dump ea" dumps from wherever register EA points, not from 0xEA, and nothing tells the user. The precedence itself has to stay, because addresses are meant to be given by register name. What is missing is feedback. I am putting the check in one shared helper beside parse_value. It takes argc/argv and a first–last index range. For each argument that is a register name and also consists only of hex digits, it prints one note before the command's own output. I chose this over warning inside parse_value because that function sees one string at a time, has no place to de-duplicate, and some call sites, such as the regs lookup, use it where a note would be noise.

The per-command ranges differ. dump and unassemble check argv[1]. edit checks argv[1] through argc-1, since every byte is a value. regs checks only argv[2], because argv[1] is the register being named. go and bp check 1 through 2. The loop stops at argc, so a missing argument is fine. A repeated name is noted once, tracked through a small array sized NUM_REGS6502. Names that are not pure hex, such as longer register names, stay silent. The notice needs cstring for strspn and shell.h for con_printf, which is probably where con_printf is declared. A test should pin down that "dump ea" prints one note quoting 0ea, that "edit 0 ea ea" prints exactly one, and that "0ea" prints nothing.